Two test files each carry their own private helper that rips a text to an in-memory output file and reports what the file holds, the Ripcount and any error. The copies have drifted: one writes "\n" line endings, the other "\r\n"; one can limit line length and disk space, the other sets chunk and block sizes. Fixes to one copy will not reach the other, and the parallel-rip tests never cover CR LF output. There should be one shared helper, with optional settings, that every such test uses. Its output should end lines in "\r\n".

Right now the parallel-rip test file defines an Outcome struct with file, count and error, an operator<< for it, and a rip function. That function builds a test::FaultyOpener with the given disk budget, an OutputFile ending lines in "\n", and a test::StringSource with chunk 3. It then runs either the sequential Ripper, when threads is 0, or a ParallelRipper with block 5 and a line limit. The other test file has its own Outcome and a ripToFile. That one ends lines in "\r\n", takes chunk and block as arguments, and sets no budget or line limit. The two do the same job but differ in small ways, and nothing keeps them in step.

I want one shared helper in the test utilities, in the test namespace: ripToFile(text, settings, threads, options). The options struct carries named fields with defaults, such as failAt, lineLimit and budget, and probably also chunk and block. A call can then set only what it cares about, like {.lineLimit = 20} or {.budget = 5000}. I prefer this to keeping the long positional list from either copy. This file already passed SIZE_MAX and the default line limit by position just to reach the budget argument, and the other file puts chunk before failAt before the settings. Designated initializers make each call say what it changes.

For the line ending I choose the "\r\n" of the other copy. A CR LF ending tests more: a full disk must never leave a line cut between the CR and the LF, and the parallel writer should show it keeps the pair whole. So the expected strings in this file change: "1\n" becomes "1\r\n", the full-disk reference text uses "\r\n", and the ends_with check looks for "\r\n". Counting '\n' still gives the number of lines, so the count check and the "Cannot write out at line N+1" message stay as they are. With two bytes per ending, a 5000-byte budget fits fewer lines. The test compares against a prefix of the full text, so it should not care.

The defaults need care. This file relied on chunk 3 and block 5, so the shared options should probably default to those, or this file's tests will cover different chunk and block boundaries without anyone noticing. The budget must default to SIZE_MAX, so that callers from the other file, which never set one, see no write fault. The line limit should default to LineReader::defaultLineLimit(). The result struct needs a defaulted operator== and an operator<<, so EXPECT_EQ can print it when a test fails.

Other code has to change with this. In the other file, the checks that used its ripToFile must switch to the new argument order and the options struct. That file no longer builds a ParallelRipper itself, so it can drop the parallelrip.h include. The test utilities take on that include, along with rip.h and the opener setup. In this file, local using-declarations for test::FileRip and test::ripToFile keep the call sites short.

The tests should pin down four things. The three-thread rip must still match the sequential rip on every text, setting and failAt value. The error must be empty exactly when failAt is at or past the end of the text. The over-long line must stop the rip, keeping only "1\r\n" with count 1 and the exact message naming line 2 and the 20-byte limit. On a full disk, the output must be a whole-line prefix that ends in "\r\n" and matches the Ripcount.